On the avatar crop screen, the user's nick sometimes doesn't appear. If the nick reaches the screen before its view has loaded, the label stays empty once the view loads. This happens when a host takes the screen and shows it later, or when the user-info reply arrives while the screen waits. Handing the screen its own current nick again should also never shorten it further. A 30-letter nick must show as 23 letters and "…" in every case. A second avatar request while the dialog is open should be refused cleanly, hosted or not.

Right now SetHeadImageViewController::setNick clears m_nick, shortens the text it was given to kNickLimit with stringByMROSDKTruncateWithDotAtLimit, stores the result, and sets the label only if m_nickLabel already exists. viewDidLoad makes up for a nick that arrived early by calling setNick(m_nick). That call is the bug. The argument is a reference to the member itself, so the first m_nick.reset() also empties the argument. setNick then sees no nick, returns, and the label stays blank. Any path where the nick is known before the view loads loses it. That covers a hosted screen shown after the hand-over, a reply that arrives while a host holds the screen, and probably the own-window case too, depending on when the view loads.

There is a second problem under the first. Even if the argument were a copy, passing the already shortened nick back through setNick would shorten it again. The stored text is the limit's worth of characters plus "…", so a second pass would likely cut it further. One obvious fix is to copy the argument before resetting, but that only fixes the aliasing and still re-truncates. The better fix is to split the work. A small showNick helper pushes m_nick into the label when both exist, and viewDidLoad calls that instead of setNick. setNick works on a local copy, and if the given text equals the nick already stored, it just re-shows it without truncating. Only genuinely new text is shortened, once, and stored.

Edge cases to cover: a nullopt nick still clears the stored nick and leaves the label alone, as before. A nick given after the view loads still updates the label straight away through showNick. A caller passing the screen's own nick() back must get the same label text. The equality check also protects against a caller that happens to pass the shortened form it read from the screen.

For the tests, the avatar suite needs a table-driven case that feeds a 30-letter nick through each timing. The cases are: the user-info reply arriving 0.2 seconds after a hosted request with the view loaded later, the own window, a host loading the view at once, and a host loading it 0.5 seconds after the hand-over. For each, the test checks that nick() and the label both read 23 'n' plus "…". It then calls setNick(nick()) and checks the label is unchanged. Finally it cancels and expects no window left. The setup asserts whether userNick() is empty, so the test is sure which path it exercises.

While I'm in this suite, I also want the single-dialog rule pinned down. With a screen already open on a 600-wide picture, both setUserHeadpicAndViewController and setUserHeadpic must return false. The hosted call must leave its out-parameter empty, and nothing may be parked for a host (kit()->headImageViewController() stays empty). The open screen must keep its original picture. After tapping cancel, a hosted request must succeed again. If the session code does not already behave this way in every branch, I still need to check it and fix it there.

The surrounding work touches the host and bridge tests (network status text, user-info questions, large calls) and the query-string reader's own bound. These are separate concerns, and this file only needs the two avatar tests.